When a request to end the program comes (a signal, or the display going away), the grace that limits how long a script may run on can also break the quit's own steps: saving player data, saving settings after a failure, leaving for quit, and ending the loop. Player data or settings can then be lost. The quit's saves should run to the end. Losing the display should count as a request to end that quits cleanly. A second signal after the grace should still end the process at once.

Today Application::TakeTerminationRequest only asks Interrupts for a pending signal, logs its name and calls Quit. Nothing tells Interrupts that the quit itself has started. So once the grace after a request runs out, the scripts that do the quit's own work can be broken with "the program is ending" like any runaway game script. That includes SaveAllPlayerData in the destructor, the settings save in SaveSettingsAfterFailure, and the steps in LeaveForQuit and EndLoop. A quit can start from any of these four places, so I call Interrupts::BeginQuit at the top of each one rather than in one spot. I am relying on it being harmless to call more than once, which I still need to check.

The display's watch runs on a thread of its own. It will now also call Interrupts::RequestEndForLostDisplay. TakeTerminationRequest then gets a separate reason, kDisplayLost, instead of a signal number. In that case it calls MarkDisplayConnectionLost before Quit, so later calls never touch the dead connection, and it skips the signal-name log. The tests should cover several cases. A script in a coroutine made before the request is still broken after the grace. After BeginQuit, a long save is not broken, whether the request came before or during the quit. A second signal after the grace still kills the process. Display loss from another thread breaks a script, and a SIGHUP after it counts as the same request.